The gallery window shows the skinned controls inside a plain window. The menu bar sits on top and a separate status strip sits below. So the gallery never shows what a fully skinned application looks like: skinned title bar, menu band and status panels. The gallery should host its contents inside the skin frame. Switching schemes should change the frame picture as well as the control colours, and the window should still size itself to fit its contents.

Right now GalleryWindow stacks three things in a zero-margin layout: a QMenuBar added as an ordinary widget, the fixed-size Back client area, and a StatusStrip. The StatusStrip shows three panels, and VsMenu's Highlight signal writes into panel 0. The constructor then freezes the window with setFixedSize(sizeHint()). I want a kui::Skin attached to the window. It draws the frame, uses chipIcon(16) as the title icon, and takes the three panel strings joined by QChar(1). The Highlight handler then calls setPanelText on the skin, and StatusStrip goes away. I'll give the menu bar to layout->setMenuBar so it sits in the menu band rather than in the content stack. I'll expose skin() so callers can reach it.

The sizing is the awkward part. The frame probably sets its margins only once the window is shown. So I'll drop setFixedSize from the constructor and resize to layout()->totalSizeHint() in a showEvent override. applyScheme has to change the frame picture too, and it should clamp the index to the available themes. It should also keep the checked scheme action in sync, which is why I'll keep the actions in m_schemeActions. I'm also putting two Progress bars inside the captioned frame of the panels page. A test should check the panel text after a highlight, the clamping of out-of-range scheme indices, and the size after show.